The workstation path rewriting exposes two public entry points: one working on decoded text and one on a file's raw bytes. The text-only version is used only by its test. Real callers always work on file bytes, where the encoding matters. Fold the API down to the byte-level operation, keep its documented behaviour, and keep the tests covering the same matching rules.

Today ReplacePathText walks PathMatches over a QString. It swaps each whole-component, any-case match for the upper-cased replacement and copies the rest. ReplacePathBytes sits beside it. It detects UTF-8 or Big5 and replaces paths in the file's own encoding, keeping every other byte, and returns nothing when the encoding cannot hold the replacement. The header documents the matching rules on the text function and then describes the byte function in terms of it. Two public functions with overlapping contracts invite a caller to decode a file, use the text version, and lose the encoding. So I drop ReplacePathText and move its rules (whole component, followed by a separator, line end or end of text; upper-case replacement; empty `find` replaces nothing) into the ReplacePathBytes comment. Any other callers of ReplacePathText probably need a look, but I expect only the test uses it.

The test keeps its cases but feeds UTF-8 bytes and compares to the expected output as UTF-8. The cases are: a lower-case match with a CRLF ending, W10 not matching W1, a match at end of text, and empty `find` returning "abc" unchanged. The optional result compares against a QByteArray, so a failed encoding would fail the test too.